When the array starts with a member being rebuilt, the rebuild can finish its passes and take the new member before the queue tables are loaded. The returning member then holds copies of tables from the run it missed. The load reads them as a member's own, and its tables are never rewritten. The rebuild should take the member only after the tables are loaded.

Today ArrayRebuildThread loops on RebuildArrayPass and, once a pass succeeds, calls TakeNewMember right away. Nothing orders this against the table load, which happens in a separate step after SetupDiskArray, and StartRestore only runs once the tables are in. If the passes finish first, the new member counts with its stale table copies. The load then treats them as current, and nothing writes fresh tables onto it. I'll add a gate: the thread waits after a successful pass until a loaded flag is set, and only then calls TakeNewMember. The waiting reuses jobsMutex_ and the jobEnded_ condition variable instead of adding a new primitive. The flag is set under that mutex with a notify_all, so the wait can't miss it. The wait also ends when stopRebuild_ is set and returns false, so the loop exits. I need to check that StopRebuild notifies jobEnded_, otherwise a stop during the wait could hang. Arrays without options_.memberRebuilt skip the wait.

A public TablesLoaded lets callers report the load, and StartRestore calls it too, so existing callers keep working. Tests need to force both orders: tables loaded before the passes run, and passes done before the tables load. In both orders the member should be taken only after the load, and every job and layout should read back correctly after any later disk loss.